When someone opens a quotation without the right to see prices or costs, the check for numbers too long to show still lists those hidden fields and tells him to have someone with the 價格 or 成本 right correct them. That tells him something about a figure he is not allowed to see: merely being named says the hidden number is too long for a cell. The 折扣 field is also named to a user who cannot see prices. A hidden field should not be mentioned at all. Only users who can see a field should be told it needs correcting.

Today `unshowableNumbers` runs every quantity, price, amount, cost, cost total and ratio cell, the design and supervision fee bases and rates, the tax rate and the discount through a `check` lambda. That lambda takes an optional `right` string. When `right` is set, which `hiddenBehind` decides per column from `pricesHidden` and `costsHidden`, the field is still reported. The message changes to "數字過長，請由有%2權限者更正" instead of the ordinary "請更正". So a user who cannot see a price still learns that the price behind the mask cannot fit in a cell, and that says something about its size. The discount gets no right at all, so it is reported even when prices are hidden.

The root cause is that the listing treats "hidden" as a change of wording when it should mean silence. Any wording leaks the fact, so a softer message is not enough and the entry has to go. I am replacing the `right` string with a plain `hidden` flag: when it is set, `check` returns before looking at the cell. Only one message form is left, keeping the "以 0 計算，" note for a number that reads as 0. Whoever does have the right still gets the entry. The new comment says he is told when he opens the file, which probably happens at the file-open call site, but that needs a look.

I am not keeping the local `hiddenBehind` switch. The cell editors need the same answer: when an edit turns a cell the user does not see into one too long to show, it must not be refused, because the refusal message would itself reveal the figure. So the column-to-right mapping moves into a shared `columnShown(col, pricesHidden, costsHidden)`, used both here and by the edit-time `tooLongShown`. That way the listing and the editor agree on which cells the user sees. The rules stay as `hiddenBehind` had them. 單價 and 金額 go with prices, 成本 and 成本複計 go with costs, 比例 is hidden if either right is missing, and 數量 is always shown. The fee base and rate follow `pricesHidden`, and the discount now does too, since it is a price figure. The tax rate keeps no flag, because it says nothing about any price. A fee base set by total price is still skipped as before.

The edge case to watch is the ratio. When both rights are missing it must be hidden, and when only one is missing it must be hidden as well. `columnShown` returning true only when neither is hidden covers both.

Tests should use a document with over-long numbers in every column, in both fees and in the discount. With prices hidden, the list must contain no 單價, 金額, 比例, fee or 折扣 entries. With costs hidden, there must be no 成本, 成本複計 or 比例 entries. With both rights present, every entry must appear with "請更正", and 0-valued ones must carry "以 0 計算，". No entry may ever mention 權限.